When a write fails on a thread other than the window's, the upgrade's worker among them, the comms log still asks for a message box from that thread. Qt widgets belong to the window's thread, so the notice is built in the wrong place and can misbehave or crash. The notice should appear on the window's thread, and the writer should not block waiting for it.

Today MessageBoxes::Show builds a QMessageBox on whatever thread calls it. The comms log calls it from the thread that did the failed write, and for an upgrade that is the worker, so a widget gets created off the GUI thread. The fix is to check QThread::currentThread() against the application's thread. If they differ, I post the request to the application object with a queued invokeMethod and rebuild MessageBoxes from the owner pointer on the GUI thread. I could use a blocking queued connection to get the real answer back, but that would stall the worker and could deadlock if the GUI thread is waiting on it. Only notices travel this way, so I return Ok for an Ok-only box and Cancel otherwise, without waiting. I capture owner_ by its guarded pointer, which probably goes null if the window dies first.

The test runs Show on a std::thread and joins it. It checks that the call returns Ok right away, that no box exists yet, and that a box with text "notice" appears after the event loop runs, found through WaitFor.